The command-line tool and the task editor each keep their own copy of the limits for task names, credentials, speed, error count, time tolerance and delete limit. Today the command-line copy is separate, so its checks and messages can drift from the editor's. Both should enforce one set of rules.

Today this CLI header defines its own limits: kMaxNameChars and kMaxCredentialChars at 15 characters, and kMaxSpeed 10000, kMaxErrors 999, kMaxToleranceSec 99 and kMaxDeleteLimit 100 as spin-field ranges. The editor side has its own kTaskNameMaxChars of 15, and elsewhere texts are quietly cut to capacity. That gives two or more sources of truth for the same limits, and the CLI's ParseBounded hard-codes a 0-to-max range. Now that a shared rulebook exists in tasks/TaskRules.h, with number ranges, refusal texts and allowed actions per difference, I am deleting these constants rather than keeping them as aliases. Aliases would just invite new callers to bypass the rulebook.

Whatever still uses these names has to move to the rulebook. That includes the CLI parser, which now calls RangeOf and CheckNumber, and probably the help text and any tests. So I need to grep for every use. Tests should pin down that the CLI refuses out-of-range numbers and overlong names with the option prefix plus the rulebook's message. The error for unparsable input should still report the range taken from the rulebook.